Enumerators in `diagramType` (Text, Time, Bar, Image, Cnt, Cnt2, QRCode) and the `editorResolution` constants (MaxWidth, Heights) do not follow the project's constant naming convention. They should use the k-prefixed style so that names stay consistent across the editor and its tests.

Right now `currentItemEditor::kindOf` switches on the plain enumerator names `diagramType::Text`, `Time`, `Bar`, `Image`, `Cnt`, `Cnt2` and `QRCode`, and maps each to the editor's own `Kind` values. The diagram type enumerators are being renamed to kText, kTime, kBar, kImage, kCnt, kCnt2 and kQrCode. Once that happens this switch no longer compiles, so every case label has to follow. Note that QRCode becomes kQrCode, not kQRCode. The `Kind` enum of `currentItemEditor` keeps its own names (Text, Time, QRCode, None and so on), because it belongs to a separate scope, and I leave it alone.

The same convention applies to `editorResolution::MaxWidth` and `Heights`, which MainWindow uses for the scene rect and guide lines. The test data in TestEditorMainWindow that casts diagramType values also has to change. It is a pure rename, so behaviour stays the same. The existing tests that check toolbar items per model should still pass unchanged apart from the new names. A project-wide search for any remaining old spellings is still needed.